The "allow docking with main windows" setting is read separately by the Vibrasort, playlist and song queue windows, each with its own copy of the check. The copies do not agree on how to treat a stored value that is not a number. All windows should honour the setting the same way, so docking on load and undocking on close stay consistent.

Today each form has its own anonymous-namespace `dockingAllowed`, and each calls it before `modDocking::DockWindow` and `modDocking::UndockWindow`. All three read `keys::AllowDockingWithMainWindows` from `keys::Settings` with a default of "1", but they differ on parsing. The Vibrasort copy goes through `flagOn`, which calls `rt::toInt` with a fallback of 0, so an unparseable value turns docking off. The playlist and song queue copies pass a fallback of 1, so the same value leaves docking on. The drift comes from having three copies, and another form that docks would likely add a fourth.

I'll put a single `dockingAllowed` beside `DockWindow` in `modDocking` and have every call site use it. That way the window that docks and the one that undocks always decide alike. I need to choose one fallback there on purpose and check any other forms that dock. A test should pin down the missing key (allowed), "0" (not allowed), and a non-numeric value under whichever fallback I choose.

While in the song queue form, I'm also replacing its private `setSize` with `rt::resizeTwips`. That helper must keep the existing behaviour, where a negative width or height skips that dimension.